Each room's join cache is capped at 16 MiB on its own, but nothing limits what all of them hold together. A hundred rooms, each fed one large group by a presenter who then stops, would pin about 1.6 GB. The caches across the whole process should share one overall memory budget. When it is exceeded, some cached groups should be given up, and those rooms' late viewers should simply wait for the next full picture. Normal rooms should keep their head start.

Today each JoinCache owns its m_packets. The only bound is kMaxBytes, checked per cache inside append. HeadStart::restart resets a cache by assigning a fresh JoinCache, so no cache knows about any other. I want every cache to register itself in a process-wide set at construction and leave it in the destructor, with a running byte total. Every write to m_packets then has to go through one place that adjusts that total: a replacing keep, a drop that also bumps the generation, and the plain append path. When the total passes the budget, I drop the largest caches until it fits. The largest is the one a stalled or hostile stream builds, while a normal group is a few megabytes, so dropping the oldest or rejecting the newcomer would be the wrong choice. Because caches now register themselves, copying one would corrupt the set, so copies are deleted. HeadStart therefore needs a clear() instead of reassignment. It should also forget its framed group whenever the cache reads empty, since a budget drop can now empty the cache behind its back. All of this is GUI-thread only.

A single event that drops several caches should log once, rate-limited. The test should feed more rooms than fit and check the total never exceeds the budget after any frame is appended. It should check that the sum of contents equals totalBytes(), that only a few rooms lose their cache, and that destroying the caches brings the total back down.